In a UTF-8 terminal, the configuration screen mishandles paths that contain letters beyond ASCII. When I type a path such as /srv/bä as the path to TAVSETUP.EXE and save it, the stored bytes are the screen's code page 437 byte for "ä". The file system on such a system spells the name in UTF-8, so the stored path does not name the real directory. The path should be stored as UTF-8 bytes. On the next run it should show as I typed it. A path that is already stored should survive an untouched save byte for byte.

Today the screen works in code page 437 cells. This file has the cp437ToUnicode table and a lookup, unicodeToCp437, that goes from a single character back to its byte. A form text field loads the database bytes straight into its value and stores the value straight back. So a typed "ä" reaches the file as byte 0x84, not as C3 A4. I need two string-level conversions next to the existing lookups. The first turns screen cells into UTF-8: bytes below 0x80 stay as they are, and every other byte becomes its glyph's UTF-8. All those glyphs lie below U+10000, so two or three bytes are enough. The second turns UTF-8 back into cells and fails rather than guessing. It accepts only the shortest form: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes checked, no overlong three-byte or four-byte forms, no surrogates, and nothing above U+10FFFF. It also fails on a character code page 437 lacks, and on one that maps to a byte below 0x80. That last case is a glyph shown only for a control byte, such as ☺, which must not turn into a control byte in the path.

Because the reverse conversion is all-or-nothing, the form can keep the raw bytes when they do not decode. The form can also store the original bytes unchanged when the text was not edited. That beats a lossy conversion that would rewrite legacy data on save. The form side and the path check need matching work: a stored UTF-8 path is longer than its cells, so the width check must measure the stored size. Those pieces live elsewhere and still need a careful look.

Tests should pin round trips for ASCII, "ä", and ░ß followed by the glyph of byte FF, plus the empty string. They should also pin rejection of each malformed or unmappable case above, and cover a terminal run in a UTF-8 locale.